The cab view rebuild suite lists its cab modules inline inside the instantiation call, and that call and its naming lambda run past the project's line length. I want the cab set kept as one named list that is easy to extend, and the instantiation wrapped to fit.

Right now `INSTANTIATE_TEST_SUITE_P` for `BuildCabView` passes `::testing::Values(&CAB001_MODULE, &CAB101_MODULE)` directly. It names each case with a one-line lambda that returns `info.param->name`. Both lines are long, and the neighbouring cab device test code is being rewrapped to the same width. Adding a cab means editing the middle of a macro argument.

I'll pull the modules into a file-level `const CabModule* const` array and feed it through `::testing::ValuesIn`. That gives the set of cabs a name and a single place to grow, and it keeps the macro call short. Leaving `Values` in place and only rewrapping was the other option, but it would still bury the list inside the macro. The array holds `const CabModule*`, so the parameter type of the name lambda stays `TestParamInfo<const CabModule*>`. The lambda itself stays the same, just split across lines. The order and contents stay CAB001 then CAB101, so the generated test names should not change. A run should show exactly the same two instantiations, named after each module's `name`.